Path arguments and path module variables currently take a str by its text characters. Their length is checked in characters, and a null byte in the middle is accepted. The file the Fortran side opens can then differ from the one Python's open() would name. Paths should be named as Python names files, a str encoded the way os.fsencode does it and bytes taken as given. A path longer than its field in bytes, or one holding a null byte, should be refused. The generated documentation should say so.

Right now `describe_arg` documents a path parameter as refused when it is longer than `d.len` characters, trailing blanks aside. That matches `path_refusal`, which counts characters and strips trailing blanks and NULs only while past the field. In `run_call` a path goes through `text_chars` like any other string. So a non-ASCII name is measured in characters rather than the bytes the routine receives. An embedded NUL silently cuts the name short and names another file. My fix routes path arguments and variables through a file-system encoding helper. It wraps PyUnicode_EncodeFSDefault and passes bytes through as given. I am not reusing `text_chars` because that encoding may not be the one Python's open() uses for file names.

`path_refusal` then strips trailing padding all the way down and compares the length in bytes. It also refuses a NUL that comes before that padding. Both failures get byte-based messages. The docstring here, the module-variable doc and the run_call comment all need new wording. Tests should pin a few cases. A multibyte name that fits in characters but not in bytes is refused. A name that fits exactly in bytes works. An interior NUL is refused. A trailing NUL or trailing blanks still pass. A bytes argument passes through as given.